The fault tests cover -p, -restore and -compact. They do not cover -restore ARCHIVE NAME..., which puts single entries back, or the -compress, -d and -x commands that write a file for the player. A crash or a full disk in any of these should leave no half state. The player's output file should be either as it was or as the command makes it. The next gfxpak run after a killed import should keep whatever readers could already see. It should also tell the player, naming the entry, whether it finished that import or took it back.

Today `Check` expects a failed command without an undo error to leave the archive byte for byte as it was, except after a kill or a whole restore. After a kill marked "updating", it only looks for "an update was cut short" in `-l` output. It calls `RecoverArchive` without asking what was settled. An interrupted restore is allowed only for `kRestoreOriginal`. The final check wants the exact old or new archive, except for compaction, which may match on contents only. None of this fits restoring named entries, and none of it checks how a cut-short update is settled.

I am adding a `kRestoreEntries` kind, with scenarios for:
- a replaced entry
- a replaced entry whose bytes the grown table took
- the last added entry
- an added entry before another
- every change at once

Restoring several names settles each one on its own, so a fault between them leaves the first ones done. A `one_update` flag on `Scenario` marks a command that is a single update. The checks tied to one update (the `-l` wording and the settlement outcome) run only when it is set.

For restored entries, neither byte equality nor whole-archive content equality is right. Other entries keep their place, but freed or moved bytes may sit beside them. A partial multi-name run is also legitimately between states. So I check each entry on its own: every entry now present must match one that is in either the old or the new contents. A missing one is accepted because added entries leave the table. `kRestoreEntries` is also excluded from the "undone at once" branch, like `kRestoreOriginal`. An interrupted restore may come from either restore kind. The undo-error branch must also run when `restore_point_kept` is set without an `undo_code`.

The rule for settling is that the next writer keeps what readers see. If the cut-short update had become visible, it is recorded as done; otherwise it is taken back. Always taking back would be simpler, but it would change what readers had already seen. I compare contents before and after `RecoverArchive` and require them equal. When a single update was settled, I require `kFinished` exactly when the contents were visible. `-l` must name the matching case. Its text should say the next command "records it as done" if readers could see the update, and "takes it back" if they could not.

A separate test covers the file commands: -compress onto its own input, -compress over an existing file, -d, and -x. I fault each with a kill and with no space, at every change, capped at 51, until the fault no longer strikes. Each faulty run must:
- exit non-zero
- leave the output as before or as after
- leave every other file untouched

A new leftover file may appear only after a kill, and only if it is a temporary path. I expect `IsTemporaryPath` for that, but I still need to check how it is exposed. At least one run per fault must strike, so the loop is not vacuous.

Last, a test kills `-p` of one entry at every change, then runs `-p` of another. Whenever the restore point is still "updating", the second command must succeed. Its stderr must give the exact line naming "new_stadium.o": either "recorded as done" or "taken back", depending on visibility. Both wordings must turn up across the kill points, which proves both outcomes are reached. This needs `PutIntoArchive` and `RestoreArchive` to take a `Settlement*`, and the command line to print it, along with `RestoreEntries` and `EntriesRestored`.